Converting an old session folder to the new package format has gaps at its end. After the export finishes, the joined movie is read back and checked, and the result is copied into place. The Cancel button and quitting cannot stop that work, which can run a long time on a long session. On failure, the progress window can vanish before the failure alert appears. On success, it can vanish before the session's window opens. Cancelling at any of these points should stop promptly and leave the old folder exactly as it was. Some Velmora window should stay on screen throughout.

Today the conversion has two steps. The export writes a joined movie, and then step 2, "Converting to new session format", reads that movie back to check that every segment's pictures made it in. The result is then copied into a hidden temporary beside the old folder and renamed to the package name. Cancel is wired to the export session. Once the export reports Completed, the progress bar drops to an indeterminate state, with a maximum of 0, but nothing the read-back or the copy does looks at an abort request. `U_ReadSegments` calls `Movie_CountPictures` with no way to stop it, so a cancel there waits for the whole movie to be decoded.

The fix is to carry a stop flag through the slow loops. `U_ReadSegments` gains a `const std::atomic<bool>*` and passes it to `Movie_CountPictures`. The picture-times read used for the joined-movie check gets the same flag, and it should give up at its next packet with nothing collected. For the copy into place, I want a small control object that the conversion owns. It should take an abort request, and its copy should check that request at every block of bytes. An abort that lands before the rename should fail the copy with the ECANCELED errno text, and anything already copied should be removed. Once the package has its final name, an abort comes too late, and the control's abort call should report false so the caller knows the conversion has committed. A bare flag could not give that answer, which is why I am using an object here rather than the plain atomic the read-back gets.

The window order is the other half of the work. On failure, alert 20028, "Conversion to the new file format failed.", should come up while the progress window is still visible, so the alert ends the conversion rather than appearing over an empty screen. I probably need to raise that alert from the progress window's own code, which is why its number moves there. On success, the progress window should hide only after the session's playback window is visible. The segment checks that compare composition tracks with the segments' files can move out into their own unit so the window file stays focused on flow.

Edge cases to cover: a cancel during read-back must show no dialog at all, since the user asked for the stop. It must leave no `.Cup*` hidden temporary in the parent folder, leave the legacy folder's listing and hashes unchanged, and leave no package. A cancel that arrives after the rename must not try to undo a finished package.

For tests, I want to drive a cancel exactly in the read-back phase. The hook fires when the progress bar's maximum becomes 0. At that moment I will assert that the export status is Completed, that the label is the step 2 text, and that no temporary exists yet, and then click Cancel. Conversion must return false and `shown` must stay empty. A direct call to the picture-times read with the stop already set should return false with an empty times vector. The copy test gets two more cases: a pre-aborted control fails with ECANCELED and leaves nothing behind, and a successful copy leaves a control whose abort returns false.

For visibility, the dialog watcher should record whether the progress window was visible under each alert, and the failure cases should expect true. In the app test, an event filter on show and hide of the progress window should log whether a playback window was visible at that moment. The full log should be "shown, hidden over the session's window".